Two benchmark programs each carry their own private copy of the same wall-clock timer built on the high-resolution performance counter. Timing code should live in one shared place, so every benchmark measures time identically and a fix touches a single spot.

This benchmark, which builds a catalog of kItems entries keyed by kKeys and times parsing it, defines a file-local Seconds() in its anonymous namespace. That function caches QueryPerformanceFrequency in a static initialised by a lambda and divides the current QueryPerformanceCounter value by it. The download benchmark has an identical copy, differing only in cast style, next to its ProcessCpuSeconds helper. The duplication is the whole problem: two copies can drift apart.

I'll move the timer into a shared bench/wall_clock.h header, include it here, and delete the local definition. Call sites probably keep calling Seconds(), so the new header has to offer that name or the callers need updating; I still need to check that. The header must also supply any needed Windows include, because this file currently relies on what it gets from its other includes. The function must be inline or otherwise safe against multiple definitions, so the cached frequency keeps working across translation units. Any test should show that the returned seconds increase monotonically and match the old formula.